If a database is open and I pick "Open database" or "New database" but then cancel the file dialog, the open database is closed anyway. The window title goes back to the plain title, the database actions are disabled, and I have to find and reopen the file. Cancelling a dialog should change nothing. The same file should stay open with its tree, search results, title and enabled actions as they were, and it should keep working, for example picking up new rows on refresh. Only choosing a file should replace the current database.

Today both triggeredNewDB and triggeredOpenDB start with db.close() and only then show the file dialog. When the dialog returns an empty name, they call noFileOpen() and return. So a cancel tears down the connection and resets the window to its no-file state. The existing test, cancelledDialogLeavesNoDanglingResults, even pins this down. It expects the database to be closed, no enabled actions, and the plain title after the cancel. It then checks that a later close does not leave search results pointing at freed rows.

The fix is to change the order: ask for the file first, and on an empty name return without touching anything. The db.close() moves after that check, still before the template copy in triggeredNewDB and before openDB in triggeredOpenDB. It cannot move further down or be dropped. The user may pick the currently open file as the target of a new database, which then overwrites it, so the connection has to be closed before the template is written. The noFileOpen() call on cancel goes away because there is nothing to reset. I also want a short comment above the two handlers explaining why the close sits after the dialog, so nobody moves it back to the top.

Edge cases: if no database was open, cancelling now simply returns instead of calling noFileOpen(). That should be harmless since the window is presumably already in that state, but it is worth a quick check. The dangling-results concern from the old test still matters. Closing through triggeredCloseDB must clear the found list along with the tree, so that part of the test stays. The old test line that selected a found item when the list was not empty can go, since the test now requires the list to be empty.

The test is renamed to cancelledDialogKeepsDatabase and keeps the "open" and "new" rows. Before the cancel it records the title (which should contain the path), the tree rows (three top-level items), the search results (six found), and the enabled actions, which must include actionRefreshDB. After the cancel, with exactly one dialog handled, it asserts that the database is still open with the same databaseName, and that the title, actions, rows and results are unchanged. To show the connection still really serves the window, it inserts a subscriber with id 77, triggers actionRefreshDB, and expects that row to appear with four top-level items. Finally, closing must empty both the found list and the tree and restore the plain title.

The declaration in the private slots list has to be renamed along with the _data function. Nothing else in this file should need changes.